The settings code uses two naming styles at once. The free conversion helpers and the SettingsStore interface use capitalised names: TextToBool, TextToInteger, BoolToText, GetSetting and SaveSetting. The rest of the project's functions, such as PersistedSettings::boolean, save and colour, start lower-case. Other interfaces have the same problem, with names like Text, SelStart, Refresh, ShowLegend, EditCopy, Move and Beep. The settings names should follow the project's lower camel case, and every caller, implementation and test should be updated to match. Behaviour must not change.

Today PersistedSettings reads a key through m_store.GetSetting, passing the application name, Section, the key and a default. It writes a key through m_store.SaveSetting. The free helpers TextToBool, TextToInteger and BoolToText turn stored text into typed values and back. The capitalised names go against the lower-case convention used by the member functions right beside them, such as text, boolean, integer, listPosition and save. The mismatch makes call sites look inconsistent. The fix is to rename GetSetting to getSetting, SaveSetting to saveSetting, and the helpers to textToBool, textToInteger and boolToText, and to leave every function body alone.

A plain rename is the right fix. Keeping the old names as forwarding wrappers would leave two spellings of the same thing. Because GetSetting and SaveSetting are pure virtuals on SettingsStore, every override has to be renamed at the same moment. Otherwise the `override` keyword fails to compile, and that failure is a useful check. The overrides I know of are QtSettingsStore and the NoSettings stub in the headless recorder. I will probably also sweep the other interfaces with capitalised methods in the same pass, such as TextBox, ChartSurface and Beeper, and I will need to search for any other implementers.

The header declarations change with the definitions, and so does the inline saveBool that calls BoolToText. In the tests, store calls become getSetting and saveSetting. The textToBool test slot has the same name as the free function, so inside that slot the call has to be qualified as zorneta::textToBool. The existing tests should still pass unchanged: file contents written, defaults returned for absent keys, the error for an unwritable file, and the table of text-to-bool cases.